When tariff bands are built from the tariff grid, the quantity and amount cells are read by a different rule from the rest of the program's numeric input. A clerk who types "1.500" under Spanish conventions can get a different number in the bands than they would elsewhere. Grid cells should be read the way the clerk typed them, consistently everywhere.

BandasDeGrilla walks each row of the grid model. It takes column 0 as the quantity and skips the row unless that value is greater than zero. It reads column 1 as the aforo flag, and every column from 2 onward as an importe for one destination. Both the quantity and the amounts go through TextoAMoneda today. Elsewhere the project is moving typed numbers onto LeerNumeroTecleado, which follows the clerk's conventions: field assignment and quote requests use it, and spreadsheet cells are rewritten into typed form with NumeroComunComoTecleado. So the grid is the odd one out. TextoAMoneda probably reads "1.500" differently from the typed reader, and that would put a wrong quantity or amount into the bands.

I'll switch both reads to LeerNumeroTecleado(...).valor and include its header. The existing `!(q > 0)` guard is kept, which assumes valor does not come back greater than zero for a rejected entry. I should check what valor holds for rejected or empty text, both for the skip and for amounts, which are still pushed without any check. A test should pin down that "1.500" and "1,5" give 1500 and 1.5 in quantities and amounts. It should also check that empty or non-numeric quantity cells still skip the row.